The court-card drawing tests hard-code two magic numbers per card, such as 201 and 46 for the king of diamonds. These repeat tallies the card's rules already hold, so they drift out of step and give bare failures. The tests should check drawing against each card's own stated totals and report each fault clearly.

Right now the king of diamonds test calls testing::ExpectOnePenPerShape(DrawKingOfDiamonds, 201, 46). The king of apples and king of clubs tests do the same with their own numbers. Each pair is a copy of counts that the card's own rules, such as KingOfDiamondsRules(), already carry in their totals. When a card gains or loses a shape, the literals have to be changed by hand, and nothing links them to the rules. I want the drawing check to take the rules' totals directly. It should hand back a list of fault strings, and the test turns each one into an ADD_FAILURE, so every mismatch is reported rather than only the first.

That makes the drawing_counts.h include unneeded here, so I drop it. If the new checker lives with card_list_checker, that include is probably enough. I'll make the same swap in the apples and clubs tests. Whether drawing_counts.h can be deleted outright still needs a look for other users. The test should pin down that an empty fault list means one pen per shape and that the canvas state is restored.